Screen-aligned rectangles such as sprites, UI panels and full-screen quads arrive as two triangles that share a diagonal. The fast span renderer sets up and edge-walks each half on its own, even when both halves carry one consistent colour, depth and texture mapping. That is wasted work on exactly the 2D-heavy content where throughput matters most. Such a pair should be drawn as one rectangle. The result must be pixel-for-pixel identical to drawing the two triangles separately, with the same per-pixel inputs. Any pair that does not qualify keeps being drawn as before.

Today SetupTriangle builds each attribute plane from a gradient whose constant term is anchored at vertex 0. That is a0 minus dx times xs[0] minus dy times ys[0], rounded by ToFixed through std::llround. Two halves of a rectangle with one affine mapping describe the same mathematical plane. But they list their vertices in different orders, so vertex 0 differs, and the rounded c can differ by one unit. Any check that compares planes exactly would then reject pairs that really are one plane. I want to merge only when the integer planes match exactly, because only then are the per-pixel inputs truly identical.

So the constant term has to come from a vertex both triangles share, chosen the same way in each. I'll anchor it at the topmost vertex, breaking ties by the leftmost. For two halves of a rectangle split along the diagonal through the top-left corner of the box, this is that corner, and both triangles contain it. Attributes that are constant over the triangle get a shortcut. I set the plane to a = 0, b = 0 and c equal to the scaled value plus bias, which is what the gradient should give, so division noise cannot leave a stray nonzero slope. I also write the rounding in ToFixed out explicitly as half away from zero. Values at or beyond 2^52 are already whole, so I convert those directly without adding 0.5, and NaN still maps to 0.

Next comes a MergeRectangle test on two set-up triangles. I reject perspective triangles, since their q and tq planes are floating point and I don't want to compare them. I take the first triangle's bounding box and map each vertex of both triangles to a corner index. Any vertex off a corner means no merge. A triangle that survives setup has three distinct corners. The corner each triangle misses must be opposite the other's, either 0 and 3 or 1 and 2, so the two share the diagonal and cover the box. If both miss the same corner, they are the same half and the test rejects them. Then colour, z and every sampled stage's texture planes must be equal, and so must the per-stage filter choice. The filter depends on on-screen size and could differ between halves.

The pixel box must equal the union of the two triangles' pixels. Pixel centres in [x0, x1) by [y0, y1) means top and left sides in, bottom and right out. I compute this with a ceiling shift by kSubPixelBits and clip it to the clip rectangle, clamping so an empty box stays empty. This relies on the fill rule giving each pixel on the shared diagonal to exactly one half, and I still need to confirm the edge setup really follows that convention. The merged triangle copies the first one and sets rect, which tells the span renderer to emit full-width spans without walking edges.

Elsewhere, the draw context has to hold one triangle back, try to merge it with the next, and flush any held triangle when a draw call ends. Otherwise the last triangle of a draw would be lost. The reference path stays untouched. The Triangle struct gains a rect flag that defaults to false.

Tests should compare the fast path against the reference rasterizer pixel for pixel. They should cover quads split along both diagonals, with both vertex winding orders and sub-pixel corner positions. They should also cover quads partly outside the clip rectangle, and textured quads with point and linear filtering. Negative cases should fall back and still match: a non-affine UV split across halves, perspective quads, mismatched filters, and an odd trailing triangle. It's also worth pinning down that constant-attribute planes come out with zero slopes.